When converting an image fails to create or write its .bmx data file, the error message always names STEM.bmx. If that name is already taken by another file, the failed file was really STEM-2.bmx (or the next free one). The message then points at a file that is fine. It should name the file that actually failed.

Right now ConvertImage builds the name early as stem + ".bmx" and passes it to ReportDataFileFailure on both failure paths. Publishing does not give a file a fixed name, though: it gets the first free one of STEM EXT, STEM-2 EXT, and so on. So when STEM.bmx already exists, the report names a file that holds someone else's good data.

I'll drop the precomputed name. If creation fails, I ask TStream::FreeName(stem, ".bmx") for the name the file would have had. If FinishDataFile fails, I read fileout->FailedName() before resetting fileout, because the stream is gone after the reset. The map save path needs the same fix. The stream tests should cover two cases: a write that fails while the first name is taken reports the "-2" name, and a publish that fails on the "-2" name reports that name while the original file is left alone.